The icon canvas cannot be used without a mouse. It never takes the keyboard focus, so a keyboard user has no way to point at a pixel, draw, or pick a tool while working on the image. The palette picker has the same gap: it can only be clicked. I want to be able to Tab to the canvas and use the arrow keys to move a visible pointer over image pixels, with the view scrolling to follow it. Space should act as the left button. Tool keys should work while the canvas has the focus. A mouse click must still leave the focus where it was, for example in the text tool's box.

Right now ucIconCanvas handles its input through its event filter on pic_ and the view. Keyboard handling covers just Space for panning in pvPanKey, and only while the mouse pointer is over the view. The canvas has no focus policy of its own, so it never receives key presses. I'll give it Qt::TabFocus rather than StrongFocus: clicking keeps the focus where it was, so text typed for the text tool stays in its box. The header gets key press and release overrides and focus in and out overrides, plus a keyboard pointer state made of the pixel, whether the keys moved it last, and whether Space is held as the left button.

What Space means now depends on three things: whether the canvas has focus, whether the keys moved the pointer last, and whether the mouse is over the view. A helper in a separate keys module decides, so pvPanKey pans only when that helper says Pan. Any real mouse movement has to end key mode. Mouse events can repeat without the pointer moving, so I'll keep the last global position to tell a real move from a repeated one. There is also a subtle case with Tab focus. When a click hides a control, Qt passes its focus on with a Tab reason, and that must not show the pointer. So I'll track whether Tab is actually down and clear that flag on any mouse press. The pointer frame is drawn into RenderCanvasArea next to the hot spot. KeyboardPointerShown returns true only while key mode is on and the canvas has focus. A ToolKey signal lets fMain choose the tool and put the focus back on the canvas.

Tests for the keys helper should pin down the Space decision table: pan when the mouse is over the view and the canvas is unfocused, and button when focused in key mode. They should also cover how the arrow keys clamp at the image edges. The palette picker gets the same treatment, with grid moves and Enter or Space to pick colour A, and colour B with Shift.